When I page on in the viewer, the text I selected and the find bar's hit marks from the previous page stay behind, and so does the old status notice. The new page should start clean: no stale selection or notice, and the find bar's hits on the new page should be marked.

Today goToPage updates the scroll bars, reveals the current thumbnail and invalidates the main window, then renders the neighbours. Nothing in goToPage resets the TextMarks, the selection or the status notice, so what belongs to the old page goes on being shown against the new one. Because goToPage is probably the one place every page change passes through, I want the reset there rather than in each caller (keys, thumbnails, links). I'll call clearSelection, set the status notice to empty, and call refreshFindMarks(state, true) so the new page's text is asked for in the background and its hits are marked. I do this before the neighbours render, so the window is correct while they load.

This needs the find and select_text headers. I still need to check how refreshFindMarks acts with no active search, and whether anything sets a notice before goToPage that this would wipe. A test should pin down that paging clears the selection and the notice and puts the hit marks on the new page.